The sheet grid view ignores the colours that a cell's number format names. A format such as "[Blue]0.0;[Red]-0.0" should show positive numbers in blue and negative ones in red. A text section like "[Green]@" should colour a text cell green. Today every cell is drawn in its font's colour, so books formatted in a spreadsheet program lose their red negatives and coloured labels. A fill character in a format ("0.0*-") should also fill its cell. I want a view test that shows these colours on screen.

Right now PaintSheetCells sets the pen only from the font: black when colours are off or the font colour is kAutoColour, otherwise SheetColour(st.font.colour). Nothing in that path looks at the number format's colour tags. The formatting side is gaining CellNumberColour and CellTextColour, which give the colour of the section that shows a value. The painter will take that colour when a section names one, and fall back to the font colour otherwise. Both the noColor check and the kAutoColour check stay on the resolved colour. Numbers use their value to choose the section, so -5 and 5 under the same format should come out different colours. Text cells use the format's text section. DisplayText now runs text through FormatCellText, so the green cell shows "volts OK".

For the test, I set -5 and 5 under "[Blue]0.0;[Red]-0.0", a text under "0;0;0;[Green]@\" OK\"", and 1.5 under "0.0*-". I widen column 2 with SetColumnWidth(2, 3000) so nothing gets cut down to "#", then grab the widget. Exact pixels would depend on fonts and antialiasing, so I only scan the grab for any strongly red, strongly blue and strongly green pixel. Saturated thresholds (over 200 in one channel, under 60 in the others) keep grid lines and black text from counting. The fill cell isn't asserted by colour; I save the grab as sheet_view_colours.png so the fill can be checked by eye. The robustness test should also feed random formats to FormatCellText, because text sections are a new parsing path.